Writing the CSV journal costs too much per field. Each amount is written with a period and then rescanned to turn the period into the journal's comma. Each text field is searched several times for a separator, a quote or a leading formula character. The journal should come out byte-for-byte as it does now, just faster, since it is written for every sale.

Right now ajouterMontantCsv calls ajouterMontant with width 0 and then runs std::replace over what it wrote to swap '.' for ','. ajouterMontant already has a fast path, but only inside a fixed-width field through montantEnPlace, which returns a bool. I want a compact fast path that writes the comma directly. The rounding check (not negative, not NaN, cents below 1e15) moves into a shared helper. centimesAvant takes the point character as a parameter. montantEnPlace now returns where the digits begin, or null, so a caller can use that start. ajouterMontant only tests it against nullptr. The compact function returns false exactly where montantEnPlace's rounding would refuse the amount. The fallback through ajouterMontant then patches bloc.fin[-3] only when it is '.', which leaves "nan" and "inf" untouched.

For text, one pass over a 256-entry table of flags replaces the separate find calls, and plain ASCII names take a short path. Tests should pin down three things: comma output for zero, exact ties and large values; the fallback for negatives, NaN and infinity; and quoting, the apostrophe and UTF-8 for text, all unchanged.